The memory report counts pixel bytes but cannot say what holds them, and sprite text lines each allocate a full pixel sheet filled with the blank key even though only the letters are ever drawn. Lines of sprite text should cost no pixel memory, and drawn text pictures should be identifiable in the report.

Today SpriteText::Rebuild makes blank_ as a full OBitmap of max(1, lineWidth) by lineHeight with its own sheet, filled with kBlankKey, then sets colourKey to the same key. Every pixel of that sheet is the key colour, so it is see-through and only supplies the sprite's width and height. I could keep the allocation and just label it so the report explains it, but the bytes would still be wasted. I would rather build a picture of that size that holds no pixels at all, which is what OBitmap::SeeThrough provides. I still set colourKey and take width and height from blank_, and the max(1, …) keeps an empty line at a valid size.

Anything that reads, copies or blits blank_'s pixels now meets a picture without any, so that drawing path probably has to skip or tolerate it and still needs a look. In TextPicture I label the picture "drawn texts" so these group together in the inventory. The temporary 1 by 1 measure bitmap is short-lived and I leave it unlabelled. A test should pin that a rebuilt sprite line keeps its width and height, adds nothing to PixelSheet::LiveBytes, and that text pictures appear under "drawn texts".